Buying a tower on a place that lies right beside a standing tower goes wrong. On the second winter mission, a flame tower on place 5 and a purchase on place 7: the buy menu's archer button and the check button that replaces it sit within that flame tower's selection radius, over where its sell button would be. The tap should buy and build on place 7, charge the archer's price once, and leave the flame tower alone, with no sale asked for. The program tests should pin this down, and should check that each buy button shows its own kind's price beneath it.

The program tests cover the buy menu and the pop-up in several ways: the first-mission purchase, selling a second tower after confirmation, repair and upgrade from the pop-up, and the upper place of the third forest mission, whose buy menu must stay below the top bar. None of them taps a menu button that lies within reach of another tower. That case matters because a click on the field can open a tower's pop-up, and a press can land on that pop-up's sell button. On winter_2, places 5 and 7 are close enough that the archer button of place 7's menu (574, 458) lands inside the flame tower's selection radius and on the spot of its sell button. The likely cause is that the same tap reaches both the menu and the towers manager's selection, so the neighbour's pop-up or its sell confirmation steals or shares the press. The fix belongs in the towers manager and menu handling. Here I only pin down the behaviour from the outside.

The new program test builds a save from guardedThirdMission with 500 money, switches the mission to winter_2, and puts a flame tower on place 5 at (580, 490) with full health. It marks every lesson learnt, resumes the saved battle, then clicks place 7 at (608, 496), the archer button, and that same spot again, where the check button now sits. The assertions are exact. There must be a single money event paying the archer's first price and leaving 500 minus that price. The only dialogs may be the shown and hidden resume_saved_game, so no sale confirmation appears. There must be exactly one build_tower sound. I take the price from archerPrices, as the other tests do, so a table change won't break the test. The unit-level counterpart uses small layouts that copy the 60-right, 70-below geometry. That lets the manager logic be checked without the whole program.

I also want to tighten the upper-place test. Today it gathers every "ui/buy_" picture, asserts there are four, then adds any drawn ink matching each kind's first price, and only asks for at least five items. That passes even if a price is drawn somewhere odd, or if two kinds share a number. I'll look up each kind's button by its own picture name and require exactly one. Then I'll require an ink of that kind's first price whose horizontal middle falls strictly inside the button and which lies just below it: its bottom below the button's bottom and its top less than 30 pixels under it. The button and that ink then go into the list that is checked against the screen and the top bar.

For every kind's button to be there, I plant main_mission_opened as "4" next to the tutorial flags, so all kinds are open and each price is the kind's real first price. I'll update the comment above that test to say "every kind open" and "each with its kind's price under it". The header comment gains a sentence about buying beside a standing tower.

Edge cases: the check button replaces the archer button at the same coordinates, so the third click must confirm the purchase and not reach the flame tower's sell button. The frame counts (130, 160, 190 within 240 frames) leave time for the resume dialog to close first. If a stray sell happened, the money trace would show an extra event, which the exact-vector comparison catches.

Other files probably need adjusting too. The shop loop's forest_2 script clicks place positions that may now behave differently, so its build order and seed comment want a second look.